When two processes create a store at about the same time, registering the new store in the master database can fail at once. The embedded engine lets only one process open the master file at a time, and a busy record lock also makes the insert give up. Registration should wait briefly for the other process to finish and then succeed, instead of failing the whole store creation.

Today RegisterStore attaches to the master database with a plain db.attach and then inserts into DATABASES inside a default fb::Transaction. With the embedded engine the master file belongs to one process at a time. So if another creator is in the middle of its own short registration, our attach fails with isc_already_opened and the error goes straight up. Even once attached, a default transaction may not wait on a conflicting lock. I want both steps to tolerate a short overlap. I'll add a small Attach helper that retries only on that specific code (335545107). It retries every 100 ms until a 30-second QDeadlineTimer runs out, then rethrows. Any other fb::Error is rethrown immediately so real failures are not hidden. I prefer a bounded retry over an endless loop so a stuck peer still produces an error. For the insert I'll pass TransactionParams with wait set and a lockTimeout of 10 seconds.

The header comment for CreateStore is being reworded in the same effort around concurrent creators, so this fits that picture. Create probably attaches too and may need the same helper; that still needs a look. A test should check three things. A second process holding the file briefly leads to success once it lets go. A different attach error is not retried. After the deadline the already-opened error is passed on.